The per-tick customer step costs more than it should. Every parked, absent customer slot runs the full state-machine dispatch from its first block each tick, although only one block handles the absent state. The person state is also still read as a general int-or-real value, even though person state and sprite coordinates now hold whole cells. The wanted outcome is a cheaper path for absent customers that leaves the customer state machine's behaviour and its draws exactly as before, plus state handling that fits whole-cell storage.

Right now StepCustomer loops over kBlocks from block 0. At each step it turns the slot's state into a row with StateRow, looks up the next matching block in kNextBlock, runs that block's handler, and carries on after it. StateRow takes a Value and has an integer branch and a real branch, and the real branch checks that the double is integral and in range. State is now a WholeCell, so the real branch can go. StateRow should read get() and range-check it against kStateCodes. An Empty state reads as 0.

Most slots are parked and absent. The tick loop is about to send customer slots in that condition to a separate entry point. In block order the absent state has exactly one block, the arrival at index 0. So for an absent slot I can call ArriveAtSlot directly. If the state stays Absent, no other block would run anyway, because kNextBlock[Absent][1] is negative. If the state changes, dispatch resumes from block 1, exactly where the generic loop would have gone. To do this I pull the loop body out into RunBlocksFrom(g, slot, from). StepCustomer becomes RunBlocksFrom(..., 0), and the new StepAbsentCustomer calls ArriveAtSlot and then RunBlocksFrom(..., 1) when needed. A static_assert pins all three assumptions, so a reordering of kBlockOrder fails at compile time and cannot quietly change behaviour.

StepAbsentCustomer does not repeat the slot bounds check. It relies on the caller, which is only the tick loop, and that loop only sends slots at or above FirstCustomer. That caller still needs a look. A test should run many ticks with absent customers and check that states, draws and arrivals match the old StepCustomer path exactly. It should include an arrival that leads straight into a later block in the same tick.